A silent install's log file records only failures, so a clean run leaves it empty and nobody can tell afterwards what the installer actually did. The log should record each step with its result, such as the copy, each shortcut and install.log, in the order they happen, alongside any failure messages. Steps must never count as failures or change the exit code.

Today the silent log takes messages through Add with an exit code, writes each to the file as it arrives, and the first failure's code decides ExitCode. The progress interface that RunInstallation reports to has no way to pass on a plain step result. That is why a clean run's log stays empty. I want SilentLog to take a step as well: a line written to the file in its place and in order, kept out of Messages and never touching the exit code. Reusing Add with a success code would muddle both the code and the message list, so a separate entry point is cleaner.

The test for SilentLog should pin down three things. A step between messages lands in the file on its own CRLF line. ExitCode stays at kExitInstalled after a step, and the later failure still decides it. Messages still counts only the three messages. The installer tests will also change. A failure message no longer stands at the very start of the file, so those tests should look for it at the start of a line.